Showing cached thumbnails in a cell smaller than the stored size costs more than it needs to. Each record is read from the cache file in pieces into a fresh full-size image, the frames are copied, and only then shrunk. The common record is a single plain 24-bit frame, and it should come off disk in one read into memory that is reused, then be reduced from there. The pixels, positions and delays must stay exactly what fitting the in-memory thumbnail gives. This matters most when scrolling a large folder at small cell sizes.

Today `CBrowserItem::GetThumbFrames` calls `m_pStoredThumb->Read()`. When the item's thumb size differs from the stored size, it copies the frame vector and runs `ShrinkFrames` on the copy. For the cache file, every read allocates a new full-size image that is thrown away right after the shrink, and the record's header, pixels and trailer probably arrive through separate reads. That allocation and the extra calls are the waste.

I will move the fitting into the stored thumbnail as a virtual `ReadFitted`. Its base version is exactly today's read-then-shrink, and `GetThumbFrames` simply calls it. The cache-file thumbnail overrides it for the usual record: one frame, 24-bit, no mask, with a byte count matching the canvas. Header, pixels and trailer are read in one `preadv` through a new `ReadAtSpans` on `CBufferedFile`, and the pixels land straight in the image. For a real shrink that image is a `thread_local` scratch reused between calls. I can't just make `Read` faster and keep shrinking in `GetThumbFrames`, because `Read` returns frames that callers may keep, so they can never point at a scratch buffer. Only the path that shrinks can safely use one.

Several edge cases need care. Anything other than a single plain frame falls back to the base. So does a requested size that is neither a shrink nor exactly the stored size, and so does a failed plain read. The scratch is recreated unless it already has the right geometry and a reference count of one. If the shrunk frame still shares the scratch's pixel block, I drop the scratch so the next read cannot overwrite returned pixels. `std::bad_alloc` yields null. `ReadAtSpans` has to cope with short reads, `EINTR`, overridden streams and more pieces than it allows.

The test should put a second plain record in the list so several records pass through the same scratch one after another. It then fits every record at cells 100, 60 and 37, keeps every result before comparing any of them, and checks pixels, left, top and delay against the in-memory fit. That pins down both equality with the in-memory result and that later reads do not overwrite frames already returned. It also asserts that width and `HasThumbnail` agree, and skips cells larger than the stored thumbnail.